The half-precision decode in the 512-bit products is slower than it needs to be. Its step that moves each 16-bit sum into the other half of its 32-bit word runs on the same execution port as the products' 512-bit multiply-adds, which is already the busy one. Rework that step so it no longer competes with them, with bit-identical results.

Today `DecodeFp16::sums` hashes both inputs and builds two vectors of half-precision words with `_mm512_mask_blend_epi16` on the odd mask. For `lo` it shifts `h1` left by 16 so lane 2i+1's half lands in the high word. For `hi` it shifts `h0` right by 16 so the half lands in the low word. Then it masks with 0x8FFF8FFF, xors with 0x3B603B60 and adds the two as fp16. The blend only keeps one word of each 32-bit element from the shifted operand, so all the shift really has to do is move one word to the other half. A byte shuffle that swaps the two 16-bit halves of every dword does the same job for the word the blend keeps. The word it puts in the other half is thrown away by the blend, so `lo` and `hi` stay bit-identical. The point is port pressure. In the products the one 512-bit multiply-add port is the bottleneck, and shifts would share it. A shuffle probably runs on a different port.

The shuffle is a single constant built with `_mm512_set4_epi32`, repeated per 128-bit lane. That is fine, because `_mm512_shuffle_epi8` indexes within each 128-bit lane. No index has its high bit set, so no byte is zeroed. I'll write a short comment in the code explaining why it uses a shuffle rather than shifts. The existing decode tests should pin this down: every state and every product variant must still match the table and the scalar results exactly.